The header comment's paragraph on invisible host entries has one line that runs far past the column limit the rest of the project keeps to. The trailing comment on the root member of Resolved is also padded out of step with the formatter. A formatter check over the tree should pass cleanly, so these lines need to conform. Comment wording and behaviour should stay exactly as they are.

In the class's header comment, one line runs on: the line beginning "a link swapped in after the path was checked…" carries on into "Host entries that a device path cannot name". That pushes it well past the wrap width used everywhere else, while the following lines are broken at the usual width. In Resolved, the comment on UniqueFd root is aligned with extra spaces to match the bool members below it. The formatter wants a single pair of spaces there, probably because it treats the longer declaration as its own alignment run. The other sources in this pass, such as the include order, long conditions and test comment columns, are being brought to the same style at the same time.

I'll reflow only that paragraph so each line fits the column limit. The words and punctuation stay untouched, and that includes ".vexa-tmp-...". The comment on root gets the spacing the formatter produces. Nothing semantic changes, so no new test is needed. What matters is that the formatter reports this header clean and the existing tests still build and pass.